When the simulated cable is absent, the programmer's "cable not connected" report still offers the physical parallel-port remedies, such as loading a kernel module with modprobe. A virtual cable needs no driver, so those suggestions mislead users and should be left out.

Today the SimKnobs test for an absent simulated cable checks only that the output carries the Korean message "시뮬레이션 케이블이 연결되어 있지 않습니다." The code that builds that message probably reuses the shared "no cable" path. That path appends hints meant for a real parallel port, such as loading a driver with modprobe or checking permissions. For the simulator those hints point the user toward fixing hardware that does not exist. The fix belongs where the diagnosis is assembled: the port-specific remedies should be added only when the cable is a real parallel port, and the simulator's own message should stay as it is.

A test should pin down two things. First, the absent-cable output still contains the simulation message. Second, it no longer contains "modprobe", which is the plainest sign of the port fixes. The signature-mismatch case stays as it is. It is also worth checking that the real-port path still offers its remedies.